The info command reports which known columns a comma-separated data file is read from, but it gets that list by opening the file a second time and re-reading its header apart from the real load. The report should describe the columns the load itself mapped, so it cannot disagree with what was loaded and the file is not read twice.

Today LoadDataFile loads the mines, and RunInfo then calls RecognisedColumns(options.dataFile). That function reopens the path, either as a zip member or as a plain file. It reads the first line with a fresh CLineReader and rebuilds a ColumnMap to list the present slots and the slots found by their second name. This duplicates the loader's header parsing. It also depends on the file still being the same one when it is opened again, and it has to copy the loader's reader choice so the header ends in the same place. The fix is to have the load report what it mapped. I'm moving ColumnsRead into load_result.h and adding a columns field to LoadResult. ReadCommaSeparatedLines fills that field through an output parameter, using ColumnsOfSlots on the presence sets that BuildColumnMap already returns. LoadedData copies it. RunInfo reads data.columns in place of RecognisedColumns, which goes away along with its includes.

Two edge cases. The columns are committed only when the read does not fail, just as the mines are, so a failed read leaves them empty. An empty or missing header also leaves them empty. The names are views into the column map's static names, so they stay valid. LoadCommaSeparatedFile now takes an already-opened FilePtr, so its callers need updating; probably the zip path's call to ReadCommaSeparatedLines does too. Tests should check that info lists the same columns and second names for a plain CSV and a zipped member, and shows none for a headerless file.